The budget upload command has to wire its model into the shared update runner by hand. It passes separate lambdas for loading the table, reading the load errors and building the done message, and it repeats the same boilerplate as the price load command. I want the budget command to hand its model to the runner directly and reuse a shared rows-style report. Its console and JSON output should stay what users see today.

RunBudget builds a BudgetUploadModel straight from kRecordManager. It then calls RunUpdate with the whole arguments struct, model.progress, a load lambda, an error lambda, the run lambda and a done lambda. The done lambda formats either "N accounts' budgets uploaded to dir" or "N lines written to file". The price command carries a near-identical copy. The models now derive from a common WriteBackModel that owns progress, LoadTable and error_list, and they take a pastel::Session instead of a btrcall. So the budget command must create a Session from kRecordManager and pass that in, which means including pastel/session.h.

With the common base, RunUpdate can take the model, the from path and the json flag itself. The only per-command pieces left are the run lambda and the report. RowsReport(" accounts' budgets uploaded to ", arguments->dir) rebuilds the old message exactly, since it concatenates count, what and dir. I keep the choice between UpdateBudget and CreateImportFile(file, set) in the run lambda, because only the command knows it. A test should check that both message forms are unchanged and that the JSON still carries ok, rows and errors.